When a recording is opened and analysed, the window title stays the bare program name, so the user cannot tell which file the session shows. The title should name the session's file alongside the program name, and go back to the plain program title when no session is named.

The view learns the name when it adopts a finished analysis: OpenRecording's completion callback now passes a name along to AdoptSession. The view, which probably knows nothing of wx, needs a way to ask the window to show it. So CViewWindow gets an override of ShowSessionName. The title belongs to the top-level frame, not to this child window, so I look it up with wxGetTopLevelParent and do nothing if there is none. The interface the view talks through needs this as a virtual, and any other implementations of it, such as test fakes, need it too.

I remember the frame's own label the first time I change it, in m_programTitle. I do that rather than hard-code a program name, so it stays whatever the frame was made with. The title then becomes the name, an en dash, then the program title. An empty name puts back the plain title, which covers closing a session. Because the original is kept, naming a second file does not stack a second prefix. A test should check both of these: the title after two adoptions, and after an empty name.